Preparing the per-user program folder should never abort with an exception just because one entry's symlink status can't be read while its permissions are being adjusted. Each start should also leave alone any staging folder it did not create, so concurrent or interrupted starts don't interfere with one another.

In make_writable I walk the copied folder with recursive_directory_iterator using error codes everywhere, except for it->is_symlink(), which I call without one. That overload throws filesystem_error when the status query fails, for example if an entry becomes unreadable mid-walk. That escapes the otherwise non-throwing copy path. I give is_symlink its own local error_code. I keep it separate from ec so a failed symlink probe doesn't end the loop or mark the whole copy as failed. On a probe failure is_symlink returns false, so I just fall through to the permissions call, which reports through ec as before.

In per_user_program_folder, the staging name already ends in a random_device value, so it is meant to be fresh. The remove_all on it beforehand does nothing useful. If two starts ever drew the same suffix, one would delete the other's half-built staging folder. I drop that call and build the name into a const string first for readability. I move ec.clear() up to follow create_directories. A test should check that the per-user folder is still populated and ends up writable, and that a pre-existing dot-prefixed sibling folder survives.